When a unit's question file contains a blank or whitespace-only line, the questions after it must keep their line positions, and a built set must still find them with their step runs. A blank line should occupy a question slot with no steps, not shift later questions.

Set building takes a code such as "03030301", which probably reads as the entries 0303 and 0301. For each entry it looks up that question's line in the unit's question file and its run of S-records in the step file. My guess is that the reader drops blank or whitespace-only lines, or stops at them. If so, the numbering of every later question shifts, and question 3 of unit 3 either cannot be found or picks up the wrong line. I still need to check the reader to see which happens. The rule I want is that a blank line counts as a question with no steps. It keeps its position, so later questions stay aligned with their run numbers. I would rather count the blank line as an empty question than renumber or reject the file, because the step file keys runs by position.

The test writes a file with a line of spaces between Q30101a and Q30302c, using CRLF endings. It builds 0303 then 0301 and pins the question lines and step lines to that order. It also checks that asking for 0302, the blank line, makes the set unsound, since that line has no run.